The check on a take metadata file path accepts a bare ".txt" with no name before it. Many readers of a path treat such a file as hidden and without an extension. The check should refuse it, and the refusal message should say that a name is needed.

Today the check on a take metadata path refuses the path unless FPaths::GetExtension(OutPath, true) equals ".txt", ignoring case. After that it hands over to NorvoCallerPaths::MayMakeFoldersFor. So a path whose file part is only ".txt" passes the extension test. That is a dotfile: by most conventions it is hidden and has no extension, so it is not really the named text file the rule intends. I keep the extension test and add a second condition to the same branch: FPaths::GetBaseFilename(OutPath) must not be empty. That adds no new refusal path, and the message grows to "a take metadata file is a text file (.txt) with a name", which covers both failures.

Whether GetExtension and GetBaseFilename actually split ".txt" as extension plus empty base in this engine version is worth confirming. A case like "Folder/.TXT" should also be refused, since the extension comparison ignores case. Tests should pin a bare ".txt" to the new message. They should also check that a normal "Take.txt" still reaches the folder check, and that the existing tests expecting the old refusal text now expect the new one.